The interface tests each build their own copy of the same scaffolding. Every test file declares a shell that registers itself with Shell_setzen and reports the 320×240 test window through Formbreite, Clientbreite and Clienthoehe. The screen header also carries its own pixel readback helpers, Ui_Bild and Ui_Pixel, which duplicate what the scene tests already have. This should be consolidated. The interface tests should use the same window size and the same pixel-reading helpers as the scene tests, and one shared shell for that window. Adding a test should not mean copying the shell again.

Right now the text-output test defines Textschale as a ShellSeam. Its constructor and destructor call Shell_setzen, it records frames in Grafik_Engiene, and it overrides the three size methods to return bhmtest::Uibreite and Uihoehe. The window-primitives test has a near-identical Schale without the frame recording. The shared header defines Uibreite and Uihoehe as literal constants and has its own Ui_Bild, which reads the back buffer through Bildschirmfoto, and Ui_Pixel, which indexes a Bild row. The scene tests probably have equivalent helpers, so the interface tests keep a second copy of the same logic.

My plan is to make the header pull in the scene tests' pixel helpers and a Testschale that takes a width and height. I'll tie Uibreite and Uihoehe to Bildbreite and Bildhoehe, and add a small Uischale that builds a Testschale at that size. I prefer this to moving Ui_Bild into a common place under the old name. If the interface and scene tests share one name for reading pixels, there is only one readback path to keep right, and the window size can't drift between the two suites. Textschale becomes a Uischale that only overrides Grafik_Engiene to push the nurInterface flag. The shell registration and the size overrides come from the base, and the primitives test uses bhmtest::Uischale directly.

In this file the calls become bhmtest::Bild_lesen and bhmtest::Pixel. That covers umriss, the Haus advance check, the empty-text check and the comparison between centred and left-aligned text. I have to confirm three things. Testschale must still register and unregister itself in its constructor and destructor. Bild_lesen must read the back buffer the way Ui_Bild did. Pixel must return three bytes in the same order, because umriss tests p[0..2] for black and the primitives test compares against colour triples. The primitives test changes the same way. Along with this, the texture-quad code in the interface module is being collapsed into a shared ITF_Quad, and its behaviour should stay the same.

The tests already pin down what matters, and they should pass unchanged. Glyphs from TPU_Print must start at or after X and stay within the measured width. Empty text must leave the screen untouched. Centred text must match text drawn at X minus w/2. The loading status must record one interface frame per line through Grafik_Engiene. If any of these fail after the switch, the likely cause is a mismatch in readback or in the window size.